The navigation tree in the child window does not make it obvious which page is open. Every node looks the same whether or not it is selected. Only top-level nodes are bold, and the rest use the default font. I want the current node to stand out: bold, a larger size and blue text on a light blue highlight. Top-level nodes should stay bold and other nodes should use a slightly smaller font. Rows should stay 26 pixels high. The tree pane should also be a little wider so the larger text fits.

Today BuildTree styles each node once, when it is created. It calls setSizeHint on column 0 with a height of 26. For a node with no parent, it copies the font, sets it bold and assigns it back. After that nothing changes. Selecting a node only draws the platform's default highlight. Font size and colour depend only on where the node sits in the tree, never on whether it is the current one. Styling fixed per item at creation cannot follow the selection.

I could restyle items in a currentItemChanged handler, resetting the old item and formatting the new one. That means bookkeeping and keeping two code paths in step. Instead I'll install a QStyledItemDelegate subclass on tree_ and override initStyleOption. It checks QStyle::State_Selected: a selected node gets 13 points and bold, other nodes get 11 points and are bold only when index.parent() is invalid, meaning top level. Text is blue when selected and black otherwise. I set it for both QPalette::Text and HighlightedText so the selected row does not fall back to white. The Highlight colour is set to (220, 232, 252). The delegate's sizeHint keeps the base width and fixes the height at 26, which replaces the per-item setSizeHint. The bold handling in BuildTree then becomes redundant, so I'll drop it and leave BuildTree setting only text and data roles.

Some styles ignore the palette's Highlight when painting the selection, so I'll also give the tree a stylesheet with selection-background-color #DCE8FC, the same colour in hex. The stylesheet could interact with how the delegate's font gets applied, so that needs a visual check. Bold 13-point captions are wider, so the splitter starts at 250/950 instead of 220/980. If a caption is still too long, the tree elides it.

A test should install the tree and check three things. First, the delegate's sizeHint height is 26 for any index. Second, initStyleOption gives a selected child a bold 13-point font with blue text, and an unselected child an 11-point non-bold font. Third, an unselected top-level node is bold at 11 points. Changing the current item should move the emphasis from the old node to the new one.